When a song that was read from a ROM is saved to a song file and then reopened, the editor no longer remembers what it read. After reopening, the song does not write back the same bytes it was read from. Saving and reopening should keep what reading remembered, so the output matches the original bytes.

Right now writeSongFile passes only doc.sheets to saveSongFile. On load, readSongFileInto resets the frame store and fills doc.readMemory with std::nullopt, just as after "Read Channel". Whatever the reader remembered about the original bytes is therefore lost across a save and reopen. Writing the song afterwards can then produce different bytes for a song that was never edited. I'll have writeSongFile pass &doc.readMemory to saveSongFile, leaving the other argument defaulted as {}. On load, readSongFileInto will move dump->memory into doc.readMemory, and this stays inside the recorded runRecorded block so undo still covers it. The frame store still starts over.

A file saved without the memory should load as nothing remembered, the same as today's fill. saveSongFile and loadSongFile probably need changes for that to hold, and I still need to check them. A test should read a built ROM stream and save it. It should then reopen the file into a fresh document on the same file system, write the song, and expect the bytes to equal the originally built bytes.